Several game window classes each keep their own copy of π: a float in the game item file, a double in the animation code, and hard-coded literals such as 1.5707963705062866f and 1.5707964f for a right-angle field of view. The same classes also cast through a game-local helper, where the core now offers an identity-based cast. I want one shared source for π (float and double) and the core cast used everywhere. The goal is less duplication and no drifting constants, with degree-to-radian results unchanged.

In this file, an anonymous-namespace constant kPi (3.1415927f) drives degree-to-radian conversion for angle, skewX and skewY in ReadDescriptionKeys. TGameItem::Cast goes through CastGameWindow, which is a game-level helper. Other game classes repeat the same patterns with their own literals. One file rebuilds 3.1415927f / 180.0f, another keeps a double kPi plus its own GuiScript lookup, and two hold π/2 as raw floats. The values agree only because each was typed by hand.

I'll include the core TScalar header and use VK50::kPi in place of the local constant. kNoGlobalOrigin and kGlobalOriginLimit stay where they are. The Cast body switches to VK50::CastByIdentity with the same identity argument, so behaviour should match as long as that template does the same IsA check. That is worth a quick look before I rely on it. The animation code keeps its double arithmetic through kPiDouble rather than promoting a float. The π/2 literals become VK50::kPi / 2. The core float π should round to the same value as the old 3.1415927f, so the radians stored in mAngle, mSkewX and mSkewY should not shift. Using the core header is better than making the game-local constant wider, because the core already owns scalar definitions and render code can share them.

Once every game class has moved over, CastGameWindow probably has no callers left and can go. A test should confirm that an angle of 90 or 180 degrees read from a style gives the same mAngle as before. It should also confirm that Cast returns null for an unrelated window and the object itself for a TGameItem.